Teachers who hand out Loopword puzzles in class have no way to keep pupils from using Check, Reveal letter or the solving timer. They want to turn any of these off and have that choice travel with the choices text (the address or stored choices) and with the puzzle file, so every pupil gets the same rules. A pupil should see one plain line saying what the teacher turned off. If the text carrying those rules is unknown or damaged, everything should stay allowed and a note should say what could not be read, so a broken link never silently locks anything.

Today the choices text round-trips language, level, seed, theme words and title, and a damaged value falls back to its default with a note naming it. Nothing records what pupils may do. I am adding that as a small set of three switches, check, reveal and timer, all on by default. It belongs with the choices because the address and the stored choices already carry them, so it should be encoded as "off=" followed by what is turned off. The puzzle file keeps it in a comment line beginning "# off for pupils: ". The header comment calls this a classroom rule rather than a lock, because the page holds the whole engine.

The encoding lists only what is off, in a fixed order (check, reveal, timer) joined by ",", and gives "" when everything is allowed, so the default choices stay "". Reading back has to be more forgiving. Names may come in any order and may repeat, and blanks count as separators too, because a "+" in an address reads as a blank. Surrounding spaces are ignored. Anything else is a failure: an unknown or mis-cased name, an empty name between two separators, or a trailing separator. Each failure gives the defaults, meaning everything allowed, plus a note quoting the text. I chose all-or-nothing over dropping just the bad name. A half-read rule set could silently allow or block the wrong thing, and restoring the defaults matches what the choices decoder already does. Inside the full choices decode, a bad "off" value should appear in the usual "back at their defaults" note as `off "revael"`.

The pupil-facing line lists what is off: "Check", "Reveal letter" and "the timer", in that order, joined with commas and "and". It is empty when nothing is off.

The tests should cover these points. The seeded German choices carry some pupil rules, so the whole-choices round trip covers them. There is a case table with the exact note text for each failure, and every readable case round-trips through encoding. The encoded form of all-off is pinned, as are a decode from an address with "+", the misspelled-name note inside the choices, and the four variants of the pupil note. Elsewhere, the session and file code have to read the rules line and report its note.